A triangle corner whose position, color, depth, 1/w or texture coordinate is NaN or ±infinity should make the whole triangle draw nothing. Today such a triangle may draw garbage, partial spans, or hang the rasterizer. Values the rasterizer never reads (z, alpha, unit 0's per-texture 1/w, the second texture unit) must not reject an otherwise valid triangle. The result must be the same single-threaded and threaded.

The rasterizer reads x, y, r, g, b, ooz, oow and unit 0's sow/tow from each GrVertex. A non-finite value in any of these is probably not caught early. It flows into edge setup, gradients or span bounds, where NaN comparisons fail quietly and infinities overflow fixed-point conversions. So the triangle may paint stray pixels, or loop for a very long time. I want one early check on exactly the fields the library reads, before any setup math, and it should reject the triangle as a whole. Clamping the values or sanitizing them later inside each stage would spread the same problem across the code and could still paint something. The check has to sit on the path that both the direct and the threaded pipelines share, or the threaded path needs its own copy. That still needs a look.

The test has to pin down both sides. For a known-good textured triangle that visibly draws, I put NaN, INFINITY and -INFINITY in turn into each of the nine read fields, on one corner picked by the field's index. The image should then match the blank reference. For the four fields the library ignores (z, a, tmuvtx[0].oow, tmuvtx[1].sow) it should match the normal drawing, so the check does not reject too much. I run this at 0 and 2 threads so both paths agree.